A player can be told something that rests on another player's change, and that change may not yet be durable. Today a wait for durability only covers a change number the waiter hands in. A thread that changed nothing itself passes zero and returns at once, even with others' changes still pending. After a crash, the recovered state can then contradict what players saw. The wanted outcome: waiting for durability covers every change made so far, by anyone. Changes that nobody waits for still reach the journal file on their own.

Right now the journal hands back a growing number from `ContextJournal::changed`. `Context::lastChange()` exposes that number, and callers pass it to `awaitDurable(change)`: `Main::awaitDurable`, the store tests, and the many-writers test. `JsonFileStore::awaitDurable` skips the wait entirely when the number is zero. The contract is "this change is durable", not "what I could have observed is durable". The number is probably tracked per thread. If so, a session that only read state, or whose answer depends on another session's write, waits for nothing. The zero guard makes that explicit. It is the wrong promise for a game server: what matters is that nothing a player was told can vanish in a crash.

I could keep the numbers and have callers pass a global maximum instead. That still invites callers to pick the wrong number, and it keeps a counter that `changed` has to return for no other use. Simpler and harder to misuse: `awaitDurable()` takes no argument and means "everything appended so far". The journal already knows what it has appended. It can wait until its synced position catches up with that point. `changed` becomes a void notification, `ContextJournal` no longer needs `<cstdint>`, and `Context::lastChange()` loses its reason to exist, though its definition in `Context` still needs a look. Every `awaitDurable` override changes signature with it: the `ContextStore` interface, `JsonFileStore`, `JournalFile`, and the fake store in this test file, which answers with an empty body.

There is a second half to the promise. If durability only happens when someone waits, a change nobody waits for might sit unwritten until the next checkpoint. The journal's writer should sync pending changes on its own. Waiting then only makes a caller block until that has happened, not cause it.

Several edge cases matter. Waiting with nothing pending must return promptly, not hang on a sync that never comes. Waiting while the journal cannot write must still return at once, as the interface comment says. Many concurrent waiters should keep sharing syncs; the existing many-writers test checks this and only needs the new call. In the `Paths` listener test, I drop the check on `lastChange` and instead pin that setting `USER.VARIABLES.PUNTI` to the value it already holds is not heard as a change. A no-op write should not cost a journal record.

A new test should pin both halves. First, set a value on one thread, call `awaitDurable()` from a different thread, and after the join check that `JournalFile::replay` finds exactly one change. That is the case the old numbering let through. Second, make another change that nobody waits for and poll `journal.syncs()` for a bounded time. Then replay and expect two changes with `B` equal to 2, so unwaited changes are shown to reach the file.